Flags and life sources take their animation templates from the graphics resource set. The simulation therefore cannot build them, and cannot run its random draws, without pulling in rendering code. The frame counts affect the rules' random sequence. The templates should be loaded with the game parameters, so that simulation and tests work without any graphics.

Right now, ResourceSet::loadSpriteDescriptions reads "dat/flag.spr" and "dat/life_src.spr" into flagSprite and lifeSourceSprite. Flag copies that Sprite, and LifeSource reaches it through resourceSet(params). Both pick a random start frame with brv::rand() % frames(). Because of that, the number of frames changes the random sequence. It is game-rule data that happens to live in a gfx object, and the sim tests have to include ResourceSet just to get hold of it. I'll move the two templates into GameParams as SpriteAnimation members and read them in the constructor from the archive, right after param.txt, menu.txt and readRules. I'll drop the ResourceSet path rather than keep two copies.

A missing description has to give one group of one frame. Otherwise the modulo would divide by zero. It also should not add a startup problem. startAnimationAt, Flag and LifeSource switch to SpriteAnimation, and LifeSource advances by kTickMs. The tests should cover several cases. Missing files give frames 1 and groups 1, and no ".spr" problem is reported. Archive entries win over loose .spr files. The shipped assets have more than one frame.